Printing from the main form still relies on the record store's old ways: it connects through `ADOConnectAccess`, turns a failed connection into a `StoreError` by hand, and reads rows from the store's own table. The wider storage refactor is separating connecting from reading rows. Printing should follow the same pattern, so the store is opened one way and rows come from one model.

Today `PrintBtnClick` sets the report project file, then calls `store_->ADOConnectAccess()`. If that returns false, it throws `store::StoreError` built from `LastError()`. It then hands `&store_->Table()` to the dataset connection and checks `store_->Table().IsEmpty()`. Elsewhere the store's opening is becoming `Open()`, which throws `StoreError` itself, as the CLI and tests now expect. Row access is moving to a separate `LoadDataModel` built over a store. So here I call `store_->Open()`; it covers the case where the database could not be opened at start-up, and it raises its own error. I also use the form's `table_` model for both the dataset and the empty check.

The form probably needs a `table_` member created over `store_` elsewhere in the form, and that needs a look. This file no longer builds a `StoreError` itself, so `store_error.h` gives way to `load_data_model.h`. The empty-database prompt, the `CloseProject` guard and the report close/open order stay as they are. A test should pin that a store that cannot open makes printing raise `StoreError`, and that an empty table still gives the "Have No Data" prompt.